The main bar's visible text cannot be translated. Its buttons (Exit, Play, the Folder/File/SongList mode names), tooltips, menu items, file-dialog titles and name filters, and the folder-browse title are all fixed strings. Some are Japanese and some are English. A user running in another language sees them unchanged even when a translation catalogue is installed. The main bar should show every user-facing string in the user's language when a translation exists, and fall back to today's text when none does. This should work the same way as the player window, About box and song-list saving, which are being made translatable alongside it.

Today MainBar builds its text in two ways. Widget labels and dialog strings are QStringLiteral literals, such as "&Exit", "&Play", "File select dialog", "All Files (*)" and "Settings...". Japanese source text, such as the tooltip strings returned by controlString, kFolderBrowseTitle and kAboutMenuText, goes through QString::fromUtf8. Neither path consults a translator, so lupdate cannot extract the strings and nothing at runtime can replace them. The cause is simply that no string is routed through Qt's translation lookup.

The MainBar class surely gets a tr() from its QObject base. However, several of these strings live in free functions in the anonymous namespace (controlString, modeName) that have no object to call tr() on. I want one consistent form throughout, so I'll use QCoreApplication::translate with an explicit "MainBar" context everywhere, including inside member functions. That also keeps the context name fixed and independent of the class's metaobject, which matters if the class is ever renamed or moved.

The controlString table is the subtle part. It returns const char* and toolTipText later turns that into a QString, so translating inside the table would be wrong. I'll wrap each literal in QT_TRANSLATE_NOOP("MainBar", ...), which leaves the pointer unchanged but marks it for extraction. toolTipText then calls translate("MainBar", text) with the same context. The contexts must match exactly, or the lookup silently misses and the source text is shown. kFolderBrowseTitle gets translated with "MainBar" too. I should check where it is defined and make sure it is marked with that same context, or lupdate won't pick it up.

kAboutMenuText is different. The About entry belongs to the About box, and the About box is being converted in the same pass with an "AboutBox" context. So the context menu translates it under "AboutBox", and I need to confirm that its declaration is marked QT_TRANSLATE_NOOP("AboutBox", ...). That way one catalogue entry covers it.

Edge cases include mnemonics: "&Exit", "&Play", "F&ile", "&SongList" and "&Folder" keep their ampersands in the source, and translators must keep an accelerator in theirs. Name filters like "Playlist (*.m3u *.m3u8 *.pls)" become translatable as whole strings. A translator who alters the parenthesised patterns would break filtering, so the translator notes should say to keep them. "All Files (*)" appears in both the File and SongList branches with the same context. It becomes one catalogue entry, which is what I want. Without a translator installed, translate returns the UTF-8-decoded source, so untranslated behaviour matches the current fromUtf8 text. The one exception is if the source files aren't compiled as UTF-8. Since fromUtf8 already assumed that, nothing changes there. The combo-box tooltip path still just truncates current text and is not translated, which is correct because it shows user data.

A test should install a QTranslator with a small catalogue for the "MainBar" context and check several things. The Play and Exit button labels, the mode button text after switching modes, the tooltip for PlayId and BrowseId, the menu action text, and the About action (through the "AboutBox" context) should all show the translated strings. The dialog title and filters handed to the dialogs_ stub in browse() for the File and SongList modes should be translated too. A second test without a translator should confirm the exact current source texts come through unchanged.